The test for the ability costs dialog reaches directly into the dialog's members, such as its OK button and ability grid. This ties the test to the dialog's internal layout, so any restructuring of the dialog's widgets breaks the test. The test should go through a test-side view of the dialog's controls, so the dialog's internals can change without rewriting the test logic.

Right now the test, inside the windowOf<AbilityCostsDialog> callback, clicks dialog.okButton and queries dialog.abilityGrid for the current column, its cell editor and the cell at (2, 0). It then selects the editor's text, types "99" and clicks OK again. All of this relies on those widgets being reachable as public members of the dialog. That coupling is the problem: the dialog probably wants to hide or rearrange these widgets, and the test should not care how the dialog holds them.

I am adding a small page object built from the dialog, with its own okButton and abilityGrid. The test then uses page.* everywhere instead of dialog.*. The dialog itself is still used for makeActive and isVisible, because those are plain QWidget calls. The behaviour under test does not change: OK with invalid input keeps the dialog open, leaves focus in the grid's cell editor at column 2, and keeps the typed text. The page type probably locates its widgets by object name or child lookup, so that part still needs checking against the dialog. Other tests that touch the same members may need the same treatment.